In the year view, the table rows come out too tall the first time the table is filled, and later refills give them a different height. Each year should take a single line with a steady, compact row height from the first fill on.

Right now tabelleFuellen ends with resizeRowsToContents on tabelle_. When that runs the first time, the columns (set to QHeaderView::Stretch) probably have not been laid out to their final widths yet. Word wrap is on by default, so the texts wrap in narrow columns and the rows get those wrapped heights. On a later fill the columns have real widths and the rows come out shorter. The row height therefore depends on when the fill happens, not on the data.

I don't want to recompute row heights after layout, so I'll drop resizeRowsToContents. I'll turn off word wrap and give the vertical header a fixed default section size of the font height plus a small margin. Every row, including the bold sum row, is then one line tall no matter when it is filled. Long texts now get elided instead of wrapped, which is fine for one line per year. A test should fill the table before and after it is shown and check that the row heights match.